The history writer sometimes skips a pruning pass when it should not, so a drive keeps more history files than HISTORY_COUNT allows. The skip trusts the module directory's modification time, but tools such as `rsync -a`, `tar` or `cp -a` can put an older file back and restore the directory's earlier time. A file that could not be deleted (immutable, or on a read-only file system) is counted as gone, and a symbolic link's target can change without the directory changing. After any outside change, the next event must leave the directory exactly as a full pass would.

Today `iLogOut` skips the prune based on a memo of the directory's device, inode and modification time, plus the number of the drive's files. `bDirStatus` reads the directory's status and uses `CLOCK_REALTIME_COARSE` to decide whether the time has "settled". `bMemoHolds` then skips the pass while the time matches and `files <= keep`. After the line is written, `iLogOut` takes the status again if it created a file, deleted something, or had no status, and stores the memo. All of this rests on one idea: the directory's mtime changes whenever the set of names changes. An outside tool can break that by setting the time back with `utimensat`, so a restored older file goes unseen and is never pruned.

There are two more holes. `iDelFileSearch` ignores the return value of `unlinkat` and counts every victim as deleted, so `remaining` comes out too low when a file is immutable or the file system is read-only, and the memo then says the drive is within its limit. A matching entry that is a symbolic link is counted through `fstatat`, which follows it, so whether it counts as a regular file depends on a target outside the directory. That can change while the directory's time stays put.

I want a change signal that cannot be forged by resetting a timestamp, so I plan to use an inotify watch on the module directory that exposes a change generation. `iLogOut` reads that generation before the pass, so anything that happens during or after the pass shows up at the next line. It skips only when the memo is valid, the generation is unchanged and `files <= keep`. Our own new file and our own deletions also bump the generation. That costs at most one extra pass and never a wrong skip, and it lets me drop the whole second-status step after writing, including the `created` check via `fstat`. Trying to patch the mtime scheme, for example by also comparing ctime or entry counts, would still trust metadata that outside tools control. When no watch can be had, the generation is negative and every line gets its full pass.

In `iDelFileSearch`, I count a deletion only when `unlinkat` returns 0, so a file that could not be deleted stays counted and is tried again on the next pass. I also add a `stable` output. It is false when any matching entry is `DT_LNK` or `DT_UNKNOWN`, or when `fstatat` fails, because in those cases the count can change without a name change in the directory. A non-regular entry that stats fine is still simply passed over. The memo is valid only when the pass ran, the count is stable and the generation is non-negative. The victim name is copied before `oldestName` is overwritten, so the right file gets unlinked.

Other pieces need to follow. `HistoryMemo` needs a generation field in place of the device, inode and time fields, so its header needs a look. The daemon's shutdown in `vMainProc` should release the watch. The watch descriptor should probably not be inherited by child processes; that needs a check where it is opened.

Tests should compare a memoized writer against one that does a full pass on every line. The scenarios to cover are: older files restored with the directory time reset, an immutable oldest file and then a mutable one again, a dangling link whose target later appears outside, and renames out of and into the directory. An end-to-end test should check that after an outside restore the daemon prunes down to HISTORY_COUNT at the next event.